When a track chunk has no end-of-track event, the sequencer keeps reading past the chunk's end. It treats the next track's chunk header and events as part of this track. A track should instead end where its chunk ends, or at the end of the image, whichever comes first. This stops one malformed track from playing another track's data.

Today SongBuffer::prepareTracks records only where each track's events begin. Sequencer::stepTrack then reads delta-times and events until it finds an end-of-track event or a read fails, so a chunk without FF 2F runs straight into the following chunk. holdsNote already limits itself correctly, but it does so by recomputing the end from the length four bytes before the position and clamping that to the size. I want that bound worked out once, in prepareTracks, where the chunk length is already read. It should be stored per track as trackEnds_, clamped to image_.size() in prepareTracks, and exposed through trackEnd(). trackEnds_ is int64_t because the unclamped sum can exceed the int32_t positions.

Both assign and prepareTracks have to reset trackEnds_. holdsNote should switch to trackEnd. stepTrack should end the track when p reaches trackEnd before it reads a delta, and it already ends the track on a delta read that fails. A test should build two tracks where the first lacks FF 2F and check that the first ends at its chunk boundary while the second still plays. A second case should give a length that runs past the image and check that the track ends at the image's end.